When I type a width or height for a text or other non-workpiece object in the properties pane, that value is taken as the remembered workpiece size. Create NC then proposes it, and the next start reads it back from settings as Material.Width or Material.Height. So resizing one text to 60 wide turns the stock box into 60 wide, which is wrong and easy to miss. Only editing the workpiece itself should change the remembered workpiece box. Resizing texts should leave it alone.

The pane field handlers for width and height call SetSize on whatever object is current. After that they write the new value straight into the document's m_materialWidth or m_materialHeight, whatever the object's kind. Those document fields are what Create NC proposes. The existing test even asserts this: after typing 60 into a text's width, it expects m_materialWidth and the stored Material.Width setting to be 60. The cause is just a missing check on the object's kind. The fix is to update the document fields only when o.kind is TextObject::KindMaterial. The SetModifiedFlag call and the mirroring of the other dimension for aspect-locked texts stay as they are.

I could instead resync the document fields from the material object somewhere later, such as on apply or before Create NC. But that adds a second source of truth, and the handlers already have the object and its kind at hand. Guarding the write where it happens is the smallest change and keeps the workpiece path exactly as it is. Both handlers need the guard, because the height one has the same flaw. Its only aspect handling is for LayoutAspectByHeight, so the existing test's 99 typed into an AspectByWidth text's height does not change that text.

The text test gets renamed and reworked. It records the document's box first. Then it sets width on an AspectByWidth text and height on a LayoutStretch text, checks that the stretch text's H became 7, and asserts that both document fields and both stored settings still equal the recorded values. I also extend the workpiece test: applying width 120 to the material object must set m_materialWidth to 120 and store Material.Width as 120. That way the positive path stays pinned and the guard can't silently cut the workpiece off from the remembered box too.